Start-up loads the decal list, then logs that the fog list is skipped because there is no fog manager. It also logs that shadow, water, decal and weather set-up is skipped because there are no world managers. As a result the engine draws no fog, water, decals, weather or sky, even when the data folder has the files for them.

The engine should own these world systems. It should read the fog list, set up water, decals and weather at start-up, and release them all at shutdown. Shadows can stay skipped for now.

A fog list that fails to load should be a warning. A weather system that fails to start should be logged as an error. Neither should stop start-up.

Today `LoadDefinitionLists` reads `Decal.txt` into a `m_decalTypes` member that the engine holds on its own. It writes a placeholder line for the fog list and another placeholder for shadow, water, decal and weather set-up. The constructor and destructor do nothing for sky, water, weather or decals. The destructor logs "Removing Sky..." without actually removing anything.

The cause is that the world managers were never engine members. The header already has the `World()` override returning `CZPH_SceneWorldServices&`, so I plan to make one `m_environment` of type `CZPH_EngineWorld` both the world service for scenes and the owner of decals, fog, water, weather and sky. I prefer that to adding four loose members beside `m_decalTypes`. One object can be attached once to the renderer and locator in the constructor, and the render, load and device-loss paths can reach every system through accessors like `Decals()`, `Water()` and `Weather()`. That move means `DecalTypes()` becomes `Environment()` in the header, so I still need to find and update its callers.

Order matters at both ends. In the constructor, `Attach` must come before anything loads, which is why it sits with the other set-up calls. In `LoadDefinitionLists`:
- The fog list loads after decals. A failure only logs "WARNING:: Failed to read fog list!" and start-up continues.
- Water `Init` runs before `m_vfx.LoadShaders()`.
- Decals and weather initialise after the shaders.
- A negative result from `Weather().Init` logs "ERROR:: Failed to initialize weather system!" and still returns 0, so it is not fatal.

Shadows stay skipped, now with their own log line, and the comment above the function should say so. On teardown, `RemoveScene` runs first, then decals and weather are released and water is shut down. The sky is released right after the "Removing Sky..." line so the log finally matches what happens. Alongside this, the scene remove and load paths, the frame, and device loss need calls to clear, update, render and restore these systems.

The tests should pin down the start-up log sequence: "Decal type list loaded!", then "Fog type list loaded!", then "Shadow set-up skipped: no shadow renderer". They should also check that deleting `FogList.txt` produces the warning and deleting `Shaders/flash.ush` produces the weather error, with start-up going on in both cases. The generated data folder needs `FogList.txt`, `Weather.ini` and that shader for these tests to mean anything.